Opening a long recorded track in the wave editor blocks until the whole file has been read. With large recordings the window stays frozen and shows nothing for a noticeable time. I'd like big tracks to open quickly: margins and a rough picture of the waveform should appear at once, then the picture fills in as the rest arrives, with visible progress. Until the track is fully read, editing, playing and saving it must be refused with a clear message. A failed read must still report the same error as today and leave nothing loaded. Small tracks should behave as they do now.

Today modPlayWave's load reads the head margin, the track data and the tail margin into the slot's blocks before it returns. A Slot holds only the audio, the format and the frame bounds (totalFrames, trackStartFrame, trackEndFrame). The summary that the editor draws from is probably built elsewhere after the load. So a large track means one long synchronous read, then a full summarising pass, and nothing can be drawn until both are done. When there is a short read, LoadTrackAudio fails with a "ließ sich nicht ganz lesen … von N Bytes" error and leaves the player unloaded.

I want the read of large tracks to run on a TrackReader in the background, while the load itself returns as soon as the margins are in place. The WaveSummary moves into the Slot. That keeps the picture of each cached track with its audio, so going back to a cached track draws at once, and a partly read track can summarise itself step by step. The Slot also gets the reader, summarisedTo (how far the real summary has reached) and previewShown (whether the reader's sparse preview peaks have been applied). A QTimer calls pollLoads() every 40 ms. pollLoads brings each reading slot up to date and emits loadProgress(id, percent) or loadFinished(id, error). The threshold is set by setBackgroundLoading(bytes). The default is negative, so every track is still read before the load returns, and existing callers and tests keep their behaviour. The editor passes its own size of 16 MiB.

The tricky parts are the edge cases. Preview peaks must not overwrite blocks that already hold true peaks, so I skip any preview block that ends at or before summarisedTo. While reading, I summarise only whole base blocks of what has arrived, and I set the raw limit so that the summary never touches bytes the reader hasn't written yet. On a read error the slot is emptied. If it was the current slot, m_loaded becomes false, which keeps "not Loaded after a failed read" true. The destructor has to cancel the readers before the blocks are freed, because they write into those blocks. emptySlot does that cancel and is used for every slot reset.

Callers need a few things. loading() and slotLoading() let them ask about state. refuseWhileLoading() guards every edit, play and save with AudioTexts::stillLoading(). loadPercent() reports progress. finishLoading() blocks until the read completes and returns the reader's error, and waitForPreview() blocks until the first picture is ready. The header needs WaveSummary, <memory> and forward declarations of QTimer and TrackReader. The editor connects the two new signals and shows a progress bar.

For tests, the short-read cases should run both at once and in the background. In the background case the load succeeds and loading() is true. finishLoading then fails with the same text, and exactly one loadFinished is emitted carrying that error. After that the player is unloaded and a save does not touch the file. A second test should load the same track both ways and check the same frame bounds, the same audio and the same summary. It should also check that DeleteRange and the other edit, play and save operations fail with stillLoading() while the read is still running.